Several source files have drifted from the project's formatting style. Some calls run past the column limit, such as the probe and conversion process starts and the output check in the conversion job, and a long comment in the test fakes does too. Elsewhere, short declarations are needlessly wrapped, an empty anonymous namespace takes three lines, and using-declarations are out of order. The wanted outcome is code that matches what the configured formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

In the conversion job, three statements break the line-length rule. The probe's m_processes.Start call in ConvertOne sits on a single line well past the column limit. The conversion's Start call in Convert is split right after the equals sign, which still leaves an overlong second line. The CheckOutput call is wrapped by opening the parenthesis and then indenting the arguments. None of these matches how the formatter lays out calls. I am keeping the arguments exactly as they are: ReadableFor(path) paired with either an empty output or partial.path, and CheckOutput still receiving StatusOf, ShownName(FileNamePart(output)), the head read from CoderOutputPath() up to kPrintedHeadLimit, tail, and expected. The style I use throughout is the formatter's usual one. For Start, the arguments that fit go on the first line and the access pair moves to a continuation line aligned under the open parenthesis. For CheckOutput, I break after the equals sign and align the arguments under its parenthesis.

The same formatting pass touches a few other files. The ReadFrom declaration and definition in the fakes now fit on one line. The long fake-process comment is rewrapped. The empty anonymous namespace collapses to a single line. The using-declarations in the tests are sorted, and a one-statement if in the sandbox setup is joined onto one line.

This work is whitespace and ordering only, so no new test is needed beyond the existing suite still passing. A formatter check run over these files should report no further changes, and that is the thing worth confirming.